Two problems in the shared sender code that both the burstcast and pacecast programs use. First, when the OSC library fails to hand back a blob or address handle, the error line takes the program name from a glibc-only global, so it does not build or behave the same elsewhere. The line should start with the name the program gives itself. Second, the unit tests copy the streaming loop's step and send logic instead of running the loop's own code, so the real send order and constants are never checked.

Today `no_handle` prints `program_invocation_short_name` followed by the failed call, and it needs `<cerrno>` only for that GNU global. The streaming loop inside `run` keeps its own counter and two `Stepped` sines, `jamin{100}` and `jumbo{50}`. It sends "/jamin" with 1.0, steps the counter, sends "/jumbo" with -1.0, and steps again. The tests define a parallel `Stream` struct and a `cycle` that copies those steps. That copy can drift from the real loop without any test noticing, and it never sees the paths or constants at all.

For the name, I'll pass it in explicitly as a new first argument to `run`, and `run` forwards it to `no_handle`. Each `main` then passes "burstcast" or "pacecast". I prefer this to using argv[0], which can be a full path or missing, and a fixed name gives a stable message. The header comment for `run` should say that the error line starts with `name`. Once nothing uses the global, `<cerrno>` can go.

For the loop, I'll move the state into a `Stream` struct in the header. It gets a default counter of 0, so aggregate init like `Stream{INT32_MAX - 1}` still works. The cycle becomes a header template `cycle(Stream&, Send&&)` that takes any callable of path, value and constant. `run` passes a lambda that captures `dest` and calls `lo_send` with "ff". The tests pass a recorder lambda instead. The recorder should pin down that each cycle yields exactly two messages, in the order "/jamin" then "/jumbo", with constants 1.0 and -1.0. The existing value checks should keep passing: the sines up to 1000 cycles, the wrap from INT32_MAX back to INT32_MIN, and truncation toward zero for negative counters.